The program misbehaves when it runs on SDL 2 over SDL 3 (sdl2-compat) rather than on real SDL 2. Several things go wrong. Shortcut keys read by their raw X key codes use memory that is already freed. On X11 the full-screen window comes up as an ordinary window. Without a window manager the program cannot take the keyboard focus back. On a 30-bit X screen pictures are shown far too bright. On a palette-depth X screen the program crashes at startup. On a scaled Wayland desktop labels and the credits box are drawn at half size, and clicks miss them. All of this should behave as it does on SDL 2.

At present the event filter lets through only the window-system events that are screen changes or X KeyPress messages. `Translate` then reads them from the queue. It calls `FollowScreen` for a screen change. For the rest it passes `sdl.syswm.msg` to `KeyReader::Note`, which remembers a single raw keycode for the next `SDL_KEYDOWN`. Under SDL 2 over SDL 3 that `msg` pointer points at memory that is gone by the time the event leaves the queue, so reading it later is wrong. The raw data therefore has to be taken inside the filter, while SDL is still queuing the event.

I make the filter the one place that sees both raw events and key-downs. It hands each of them to `keys.Queued`. The other file makes `Queued` pair each raw press with the `SDL_KEYDOWN` that follows it, keep those pairs in a bounded queue, and clear the pending press when some other raw event comes in between. Non-screen window-system events are still dropped, because there is one for every X event. A screen change is still let through, but only to wake the loop. The filter sets a `screenChanged` flag, and `Translate` consumes that flag with `std::exchange` instead of reading the message again. I could have copied the message into the event instead, but the flag is simpler, and the loop needs nothing else from it. The filter's `data` now has to be a mutable `Context`. Both event kinds come from pumping the window system on the main thread, so no locking is needed. That is worth a comment.

Full screen on X11 is marked before mapping. SDL 3 rewrites `_NET_WM_STATE` from its own flags when it maps the window, and that drops the mark. So after `SDL_ShowWindow` on a full-screen window I ask the window manager again with the usual client message. Where the mark survived, or no window manager runs, this changes nothing. `Focus` likewise goes through `GiveKeyboardFocus`. On X11 that calls `XSetInputFocus` directly, but only when the window is viewable, since focusing an unmapped window is a fatal X error. Elsewhere it falls back to SDL.

For colours, the shared-memory framebuffer is chosen today for any known desktop format. SDL 3 takes a 30-bit format as HDR10 and converts the pictures. So I add `SDL_BITSPERPIXEL(mode.format) <= 24` to that choice and let the renderer path and the pixmap presenter handle deep screens. Palette screens crash SDL 3 while it starts. Before `SDL_Init` I therefore probe the default X depth over a short connection of its own, but only when X11 is the chosen driver. That means either `display.drivers == "x11"`, or no driver was forced and the environment asked for x11. Because of this, `ChooseDisplay`'s input has to be kept in a local variable. When the probe cannot tell, it answers false, and SDL reports the problem in its own words.

On scaled Wayland desktops SDL 3's compat layer reports every size as pixels unless `SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY` is 0. It sets that hint itself, so mine needs override priority. I only set it when the environment does not already name it, so the user can still choose. `<utility>` is needed for `std::exchange`.

Tests should pin down the key pairing. A raw press followed by a key-down should yield that keycode. Another raw event in between should clear the pending press. More than 256 unread presses should drop the oldest. A screen change should reach `FollowScreen` exactly once. The shared-memory hint should be off for 30-bit formats. On real hardware I would also want to check full screen and focus with and without a window manager under both SDL builds.